Several test suites that talk to a pseudo-terminal standing in for the call box each open it by hand with the same half-dozen POSIX calls. Each one tracks its own master descriptor and closes it in its own TearDown or at the end of the test body. The copies drift apart: one checks that ptsname is not null and the others do not, and a failed assertion in the middle of a test can skip the close. I want one shared, self-cleaning way for these tests to get a pseudo-terminal and write to it, so that the tests read cleanly and never leak the descriptor.

Form50PortTest's SetUp calls posix_openpt, grantpt and unlockpt. It keeps m_master and copies ptsname into both a local device string and m_device. Its TearDown closes the call port and then closes the master. Send writes to the master directly and asserts on the byte count. The serial pty test and the Form50 rest test repeat the same sequence. The rest test closes its master only on its last line, so any earlier ASSERT that returns leaves it open. The cause is the same in all three: there is no shared owner for the pseudo-terminal.

I'm moving this into a shared testing::PseudoTerminal in the test support directory. It opens the pty when constructed and closes it when destroyed. It exposes Opened(), device() and a Send() that returns whether the whole text was written. A helper function would have removed the repeated calls but would still leave each fixture holding and closing a raw int. A member object with a destructor removes the TearDown close outright. In this file SetUp now only asserts Opened() and reads device() into the lambda that maps port 3. TearDown keeps only the SetPortOpen(false) call. PtyDevice() forwards to the member. The fcntl, stdlib and unistd includes go away.

One ordering point needs care. The port should close before the pty master does. TearDown still runs before member destruction, so that order is kept. The call_capture header has also moved from callacct to calls, so the include path changes with it, and the other test files follow the same pattern. Existing tests should behave as before. The port search from port 1, the posting of a 58-character record and reload behaviour are all unchanged. Send still fails the test on a short write, as it did before.